The settings file cannot hold which language the interface runs in, so an English choice does not survive a restart. Load problems are also reported only in Russian: an unreadable templates or settings file, or a bad LockRatio value. I want the language choice stored under [UI] and read back at start, with Russian as the default. The load messages should come out in whichever language is in force. A settings file written before this key existed should not gain a Language line while Russian is still in use, so older files stay as they were.

Today the settings code reports its load problems with fixed Russian literals. ReadSettingsIni pushes "Неверное значение LockRatio=…" into problems->Messages when LockRatio is neither RatioLocked nor RatioFree. LoadSettings does the same through report() when the templates file or the settings file throws while loading. WriteSettingsIni writes every row from the row table unconditionally, with one exception: while the window is maximized it skips the width and height rows, so the file keeps the last normal size.

For the messages, I'll define each text once as a texts::TText pair of Russian and English in the anonymous namespace and call it at the point of use. That keeps the wording next to where it is used, which matches how ColorProblem in the row code is being converted. The TSettingsProblems comment then says the messages are in the language in force rather than Russian. The LockRatio message concatenates a number between two texts, and the first piece is wrapped in std::string, though the + works without it, as the report() calls show.

The Language key is where the write rule matters. If it were an ordinary row, the first save after an upgrade would add Language=ru to every existing file, which is exactly what I don't want. So the row table gets a per-row write mode with a WhenSet value. A WhenSet row is skipped when its field holds the default and the ini has no value for the key yet. HoldsDefault compares the field against a freshly defaulted TSettings. I'm deliberately not tying this to a key-specific check in WriteSettingsIni, because the rule belongs to the row and can apply to future keys too. One edge case: a file that already says Language=en must get Language=ru back when the user switches to Russian, not just lose the line. That works because the skip condition requires the key to be missing from the ini. This relies on the ini passed to WriteSettingsIni being the one loaded from disk, and I should probably confirm that SaveSettings does that. The form also has to fill s.Language from the current language before saving.

The test should cover four cases: a fresh file saved in Russian has no key; a fresh file saved in English writes "en"; a file with Language=en reads "en" and writes "ru" when the save is in Russian; and Language=ru stays "ru". It should also check that a load with no key reads "ru".